The fault sweep checks that no page is lost wherever a platform call fails, but only against the in-memory runtime. The code that really touches the disk, the system's own runtime, never has its calls failed one by one. So the promise (every page is still there byte for byte, or gone with its complete text beside it, even after a power cut, and the failure is reported) is shown only for a model of a disk. The same sweep, with the same checks, should also run against a real scratch folder on disk.

Today `FaultSweep` builds a `MemRuntime` for each case and reaches straight into it. It sets `runtime.fault`, reads `runtime.calls`, walks `names` and `files` by inode, asks for `PowerCut`, and checks `messages` and `end_status`. Fault injection, call recording, power-cut views and partial writes on a failing `Append` all live inside the in-memory runtime. Because of that, a `NativeRuntime` has no way to be failed at its nth call.

I want the fault machinery in a wrapper, `FaultyRuntime`, that sits over any `Runtime`. It is given a function that snapshots the folder's files, and a flag saying whether a rename also flushes. That flag is true on Windows, because `WindowsOutputFile::RenameOver` flushes, and false elsewhere. `MemRuntime` then sheds its fault code (`OperationOf`, `NameOf`, the half-written append, the durable copy on `Sync`) and keeps only a `Now()` snapshot. I could instead build faults into `NativeRuntime` itself, or subclass it, but that puts test hooks into shipping code and would repeat work already done for memory. With one wrapper, both back ends are failed the same way and checked by the same `ExpectNothingLost`. That function now takes a plain map of the files as they were, rather than a second `MemRuntime`. How faithfully the wrapper's power-cut views model a real disk, when all it has is snapshots, probably still needs a careful look.

To prepare a case in either place, I add a small `Folder` base with `runtime()`, `Now()` and `Faulty()`. `MemFolder` fills a `MemRuntime` as `Prepared` used to. `DiskFolder` owns a `testing::TempFolder` that is current while it lives, plus a `NativeRuntime{"test"}`. It writes the pages and other files, makes hard links with `fs::create_hard_link`, and on Windows marks `.hidden.html` hidden; elsewhere the leading dot already hides it. Its `Now()` lists the regular, non-symlink files in `.`. The test becomes parameterised on a tuple of `Where` and `SweepCase` through `Combine`. Gtest names need the place in them, so a `SweepName` generator prefixes `OnDisk_` or `InMemory_` and keeps only the alphanumeric characters of `what`, replacing `NameFromWhat`.

Some cases need care. Folders that rely on case folding cannot be made on a disk that does not fold letter case, so on disk those cases are skipped with a message. The real runtime reads in larger pieces, so the "read in several pieces" check asks for more than 5 reads in memory but only more than 2 on disk. The expected texts are still computed by converting each page alone in a `MemRuntime`, which is fine because they only describe what a text file must hold. The clean run now lives in its own scope so its temp folder is gone before the faulted runs begin. Its message, end-status and no-leftover-temporary checks move into that scope. The later per-fault checks go through a small `contents` lookup over the snapshot maps instead of `Contents()`.

Elsewhere, `RunConversion` in the other conversion test takes a `Runtime&`. `DeletesAPageOnlyOnceItsTextIsOnDisk` wraps its `MemRuntime` in a `FaultyRuntime` to get `before_call`, and it now also checks that the run said "Finished". `RecordProperty` goes away, and the summary line says where the sweep ran.

The test pins down the same things, now for both places. Each recorded call is failed once and from then on. The run must stop at that call, doing nothing after it but deleting temporary files. The error must carry the errno's number, the file named in errors, a non-empty operation and `strerror`'s reason, and the run must give no message or end status. Nothing may be lost now or in either power-cut view. A page whose read failed must not get a text file, and a single failure must leave no new temporary file.